The event readers each decide for themselves how a new node lands in the sequence's node tree: the tempo track, or a numbered tree track. The pattern reader and the tree reader hold near-identical copies of this code, and they treat the track index differently. The pattern reader floors a negative index at 0 but lets a very large one wrap. Both readers should place nodes by one shared rule, so they cannot drift apart again.

Today the pattern reader's `place` handles `Kind::tempo` inline. It checks `patterns_.sequenceNode`, fetches `getTempoTrack()` and adds the node. `placeInTrack` raises `index_` to at least 0 with `std::max` and casts to `uint16_t` before `getTrack`. The tree reader repeats the tempo branch and has its own private `file` helper, which clamps into 0 through the `uint16_t` maximum. So each placement lives in two places, and the pattern reader's bare cast wraps any index above 65535 instead of clamping it.

I'm moving both operations into the shared `EventRecordReader` base as protected helpers. One adds a node to the tempo track. The other adds a node to a tree track, taking the index into 0…65535 and doing nothing when there is no tree. Both readers can see these helpers. I prefer this to copying `file`'s clamp into the pattern reader, because that would leave two copies to keep in step. The pattern reader's tempo case and `placeInTrack` then reduce to one call each. The tree reader drops `file` and calls the shared helper everywhere it filed before. With `std::max` gone, `<algorithm>` is no longer needed here. `Format.hpp` is probably unused too, which the build should confirm.

Behaviour should stay the same for indexes from 0 through 65535 and for a missing tree. Only an index above 65535 now clamps instead of wrapping. A test should pin down four things: tempo events reach the tempo track, a negative `index_` lands on track 0, an out-of-range index does not wrap, and nothing is added when `sequenceNode` is null.